Text in our PDF reports does not come out faithfully when a reader or text extractor reads it. Words with umlauts, symbols, characters the report face lacks, or characters beyond the basic plane may not be found whole, or not where the layout put them. Every text the layout places should be in the PDF as that exact text, at its laid-out position and on its page. A full disk must still fail cleanly with its own error.

Today the writer wraps the checked temp file in a QPdfWriter, sets creator, title, resolution and page layout, and hands it to ReportPainter::print with a pageFinished hook. Qt then shapes and places the glyphs itself. Its text runs, font substitution and non-BMP handling need not match how ReportFonts measured the text for layout. So what a text extractor reads can differ from what the layout decided. I want the PDF to carry exactly the layout's positions. I will have the writer build a ReportFonts at the target resolution and a PDF canvas that writes bytes through a sink into the file. Then I render with ReportRenderer, using page params taken from layout.paintRectPixels(resolution), the same params the layout run uses, and call canvas.finish(). Placing each glyph needs its unrounded advance, including for characters outside the 16-bit table, so ReportFonts gets a char32_t advance() that falls back to the font metrics.

The sink returns false on a short write, so disk trouble probably surfaces as a ReportOutputError from inside the canvas. That error alone would hide the real cause. I catch it, call file.finish() to get the file's own error, report it through fail(fileName, error), and otherwise rethrow. The full-disk test must keep the older file. A new test should run pdftotext -bbox, check that the page count matches the layout, and check that each word sits at its left edge in points. It should skip the plane-one sample when no installed font covers it.